When a tree contains two office files whose names differ only in case, such as xt_CONNMARK.h and xt_connmark.h, add-tree can treat the second as already present. It then compares it against the first file's briefcase copy, and a later add-tree --refresh can overwrite that copy with the other file's contents. Each file should either get its own copy or fail with a reason that names the file it collides with, and that failure should count in the summary. A refresh must never put one file's contents into the other's copy.

Today the tree progress observer takes each status reported by the library and trusts it. A comparison status, anything from kStatusIdentical through kStatusDifferentContents, is treated as "already in the briefcase". On a host that folds case, the briefcase path for xt_connmark.h can resolve to the existing xt_CONNMARK.h, so the comparison is made against another file's copy. AddFailureReason returns nothing for those statuses, so even a reported failure would carry no cause.

My plan is a helper, CaseCollision. It asks the briefcase for the copy path, resolves that path on the host, and compares the real filename against the last component of the office path. If the two names differ but match when case is ignored, it returns "a case collision with NAME". Otherwise it returns an empty string. In OnTreeFile, when the status falls in the comparison range and CaseCollision returns something, I turn the status into kStatusFailure. That sends the file through Fail, and the default branch of AddFailureReason now returns the collision text, so the message names the other file.

I am handling this at the CLI layer rather than changing the library. The tree-walk code should probably be checked later, but this way the refresh path is covered by the same check. Files whose names match exactly, and copies whose last component is missing, are left alone.

The test should cover both kinds of host. On a case-sensitive host, both copies exist and the exit code is 0. On a case-folding host, the exit code is 1, the output contains "not added:", the collision text and "; 1 failed", and the upper file's copy still reads "upper" after an edit to the lower file followed by --refresh.